Window aggregates built on the exact sum are slow. A window frame reads its sums on every row, and each read, like each periodic carry, walks every chunk of the sum even when the terms only ever touch a few. On top of that, a plain column of INTEGER values pays for taking apart a mantissa and locating a chunk on every row, for numbers that are just small integers. I want reading, carrying and integer input to get cheaper. Results must stay exactly as they are now, to the last bit, in any order and for any frame.

Right now an addition goes into one chunk, or two for a square or product, of a 35-chunk array. But carry() loops over every chunk from 0 to 33 and pushes each signed high word up one. pairWith does the same walk: it carries as it goes and fills the reading form for all 35 chunks. It does skip zero chunks that receive no carry, but it still has to inspect each one. When the sum is read once per row in a sliding frame, this walk dominates, even though typical data lives in two or three adjacent chunks.

My plan is to keep a 64-bit mask, used_, with one bit per chunk. A static_assert that kChunkCount is at most 64 guards it. addTo sets the bit of the chunk it writes. addSquareTo and addProductTo set the bits of both chunks they write. carry() and the reading loop then visit only the set bits, lowest first, using countr_zero. When a chunk carries into the one above, that bit is set in both used_ and the pending mask, so the walk reaches it in turn. A chunk left at zero has its bit cleared. The invariant is that every nonzero chunk is marked, and the reverse does not have to hold. So a zero added through addTo, which marks chunk 0, is harmless and gets cleared at the next carry. I considered tracking only a lowest-to-highest range instead. It is simpler, but one tiny term and one huge term would widen it to nearly everything, and it could never shrink back properly as a frame slides. The bitmask handles terms of far-apart magnitudes.

For integers, any k with magnitude below 2^31 has k, k*k and a*b all below 2^62, so they fit in int64 without overflow. I add those terms straight into a separate signed 128-bit word, integral_, next to the chunks. Between carries there are at most about 2*kCarryEvery such terms, which stay far inside 128 bits. foldIntegral moves the word into the chunks. Chunk 16 weighs 2^(64·16 − 1074) = 2^-50, so an integer n goes in as its low 64 bits shifted by 50 into chunk 16, marking it, plus, when its signed high word is nonzero, that word times 2^50 into chunk 17, marking that too. carry() and reading fold first, so every reading sees the integers. I could instead add each integer into chunk 16 directly, but that is a shift and a wide add per row. A single 128-bit add is cheaper, and the value is identical because all of it is exact.

There are some edge cases. Point 5 still has to hold: with used_ and integral_ both zero, zero-filled memory is the empty sum. The highest chunk never carries, and it must keep its bit unless it is zero. The counted subtract variants must still count toward kCarryEvery, and the uncounted ones rely on the caller carrying.

Beyond this header, anything that merges or copies two sums probably needs to fold the integral word and combine the masks. That still needs a look. The stddev aggregate has to route INTEGER arguments through the small-integer calls, and its header comment should say so.

Tests should pin down that a sliding frame which is read often, and which empties chunks and later reuses them, reads exactly like a fresh sum of the terms it holds. This should cover sums, squares and products across widely separated exponent ranges. A second test should check that adding small integers, squares and products this way reads bit-for-bit the same as adding them as doubles, including negatives and values near ±2^31.